When the progress window closes itself at the end of a run and is later brought back, from the tray icon, the menu or a new run, the output area does not open at the end. Lines that arrived while the window was hidden are not scrolled into view. If the user had scrolled up before hiding it, the view stays where they left it. The user then has to scroll by hand to see how the run ended. A window that the program shows again should always open with the last line of output in sight.

The output area is a QPlainTextEdit fed through OutputMemoFeed. The feed gathers appended lines and puts them in when flush() runs, and flush() also moves the vertical scroll bar to its maximum. So while the window is visible and lines keep arriving, the memo follows the end. Once the window is hidden, the last batches of a run may still be waiting in the feed. Also, a scroll position the user set by hand survives the hide. TFormProgress::showEvent only recenters the window over its owner, so nothing moves the view to the end when the window comes back.

My fix is a small scrollToEnd() on the feed. It flushes whatever is pending and then sets the scroll bar to its maximum again. The second step matters because flush() may do no scrolling when nothing is pending, for example when only the user scrolled. I call it from showEvent after QWidget::showEvent, so the widget is already laid out and the maximum is current. I call it only for non-spontaneous show events. Those come from the program itself (a run, the tray, the menu). Spontaneous ones, such as the window system restoring a minimized window, are left alone. Outside a show event I do not force the view to the end, so the user's scrolling while the window is visible is respected.

The test should write enough lines to get a real scroll range and check that the view follows the end. Then it appends more lines, ends the run, and hides the window before those lines are shown. On each show, the scroll bar should be at its maximum and the cursor rectangle of the last block should lie within the viewport. Setting the bar to 0, hiding, and showing again should bring it back to the end. I repeat the show twice so that both the first return and a later one are covered.